The memory-mapped file wrapper's error messages give no reason. An open failure names the file but not why it failed. Mapping and view failures say only "Failed to create file mapping" or "Failed to map view of file", with no file name and no system reason. Worse, growing a writable file to a requested size only lengthens it. On a full disk nothing fails at that point, and the process is later killed by a signal when a mapped page is written. Failures should be reported up front with the file name and the system's explanation, so users can tell a full disk from a missing file.

Today the constructor opens the file with ::open and throws "Failed to open or create file " plus the name, dropping errno. It then calls fstat and checks S_ISREG in a single condition, so a failing fstat and a non-regular file both produce the same bare "Failed to create file mapping". When the requested byte count exceeds the current size, the file is extended with ftruncate, or the constructor throws if the mode is read-only. In map(), each mmap failure throws "Failed to map view of file" with neither the file name nor a reason.

The real hazard is ftruncate. It only sets the length and reserves no blocks, so the new region is sparse. The first store into a page that cannot be backed raises SIGBUS. That is not something a caller can catch as an EMMFError, and it happens far from where the file was prepared. I want the space claimed while the file is being set up, so that a full disk, or a file size limit, becomes an ordinary exception that says what went wrong.

posix_fallocate over the range from the old size to the new one does this. It allocates blocks, so later page writes cannot fail for lack of space. It returns the error number directly instead of setting errno, so I pass its return value on rather than reading errno. Writing zeros by hand would also reserve space, but that is slower and adds a loop. posix_fallocate states the intent plainly. The read-only case keeps its existing plain message, because there is no system error behind it, and the current test expects exactly that text.

To keep the wording uniform I add a small systemReason helper around strerror. I also add two const member throwers: mappingFailed for the create-mapping path and viewFailed for the map-view path. Both include m_fileName and the reason. The fstat check gets split in two. A failing fstat reports errno through mappingFailed. A file that is not regular keeps the bare message, since no errno applies. In map(), the anonymous-reservation mmap and the plain shared mmap report errno directly. In the MAP_FIXED overlay path, I capture errno before munmap, because munmap could overwrite it before the throw. The header needs declarations for the two new members, and marking them [[noreturn]] there would probably help, since the writer's own fail helper is declared that way. The writer, meanwhile, gets its own strerror-based messages for the same full-disk situation, so the two stay consistent.

On edge cases: the null-terminator mode never grows the file on disk, because fileBytes equals m_fileSize there, so fallocate is not reached. Size 0 maps the current length. The open-failure message now ends with ": " plus strerror(errno). The existing test for a missing file has to expect the ENOENT text appended.

For a new test, I lower RLIMIT_FSIZE to 16 KB, ignore SIGXFSZ, and create a 64 KB file in fmCreate mode. The exception should read "Failed to create file mapping for <path>: " followed by strerror(EFBIG), and the limit and handler must be restored afterwards. The readFile and writeFile helpers shared by both test files can move into a common test-support header.